The report's builder file has grown to hold every part of the report. That includes everything about the course graph: its section heading, the graph itself, and the decision to label comments by number when the plot would have to shorten their labels. The graph section needs to grow, and it should live on its own rather than inside the report parts file. The printed report must look exactly as it does today. That means the same heading staying with the graph, the same plot, and the same numbering of comments in both the graph and the comment table.

Today BerichtBloecke builds the graph section inline, after the single-sample early return. It first calls LabelsGekuerzt. That function lays out the comment labels with KommentarLabels in a field that is the full width wide and breite * 55 / 100 high, and reports true if any label is shortened or gets no row (Zeile < 0). Next comes an Ueberschrift with T(wVerlauf), kept together with the one block after it. Last is Graphblock. Its painter sets up a TGraphBeschriftung guard, which clears the title and, when nummern is set, replaces each comment text in range with "C1", "C2", and so on. It then paints non-interactively, draws a frame, and restores everything when the guard goes out of scope. The nummern flag is also what the later comment table depends on, so graph and table agree.

All of this is really one unit: the heading, the label check, the guard and the block. I want it in its own place so the graph section can be extended without this file growing further. The cleanest seam is one function, VerlaufBloecke, which appends the heading and graph blocks to the TBerichtBloecke and returns the nummern decision. BerichtBloecke keeps that return value in the same local, so the rest of the function reads unchanged. Returning the flag is better than having the caller call LabelsGekuerzt separately. That way the decision and the painting that depends on it cannot drift apart.

Ueberschrift is needed by both sides. Other sections here still use it, and the graph section needs it too. I don't duplicate it. I keep it in this file next to its helpers, Schreibe, Tinte, Linie and BerichtSchrift, and declare it in the report header with a comment about `folgende`. I move its definition down among the other exported functions such as KommentareImBereich, so it is not in the file-local part any more. KommentareImBereich is already declared in the header, so the moved guard can still use it. The moved code will also need Linie and the graph painting interface. I still need to check how the new unit reaches the colour, whether by its own constant or a shared declaration. Otherwise the frame colour could quietly change.

The behaviour must stay byte-for-byte the same. The block height stays h + 18 and the label-check field stays breite * 55 / 100, which is the same height as the painted graph. Keeping those two in step matters, because checking labels at a different size than the plot is painted would give the wrong numbering decision. The heading keeps MitNaechsten at 1, so it never sits alone at the bottom of a page.

There are edge cases. The graph block's painter captures the TMessung by reference and changes it during painting. The guard has to restore the title and texts whenever the painter returns, and the measurement must outlive the blocks, as it does now. A range with no commented points gives nummern false and no swapped texts. The single-sample path returns before the graph section and must still do so. The new unit also has to be added to the build, and the includes must be right in both directions.

A test should pin down a report with a long comment label on a narrow width. In that case the returned flag is true, the graph shows "C1", and the comment table numbers match. After painting, the measurement's title and comment texts must be exactly as before. The heading and graph must land on the same page, and a comparison against a report rendered before the move should show no difference.